When `tavin-cli write` fails partway through, it prints only the transfer error. The user cannot tell whether the radio was touched, whether it now holds half-old, half-new programming, or how to recover. If `--verify` is given and the read-back fails, the whole command reports as a failed write, even though the write itself completed.

The command should do four things:
- say plainly what the radio holds after an unfinished write;
- give the exact commands to restore the backup or finish the write;
- report a failed verification as "written but unverified";
- reject an empty `--backup`.

Today `cmdWrite` loads the channel file and, when `--backup` is set, refuses a backup whose canonical path equals the file's. It then reads the radio into the backup through `readRadioToFile` and calls `runTransfer` for the write. If that returns non-zero, the code is passed straight back. `runTransfer` returns only an exit code, so `cmdWrite` has no idea how far the write got. With `--verify`, whatever `verifyRadio` returns becomes the exit code. A port error during the read-back therefore looks the same as a bad write.

The missing piece is the transfer detail. I'll give `runTransfer` an optional `link::TransferResult*` out-parameter that defaults to null, so existing callers stay as they are. `cmdWrite` can then look at `blocksDone` and the outcome. The radio counts as touched when `blocksDone > 0`. It also counts as touched when the outcome is `WriteNotAcknowledged`: a block may have landed even though no acknowledgement came back.
- If the radio is untouched, I say its programming is unchanged.
- Otherwise I say the first `blocksDone` of the `kWriteBlockCount` blocks are new.
- If a backup was taken, I print the restore command.
- I always print the command to finish writing the new file.

File names go through `quoted` so that the printed commands can be pasted as they are.

For verification, I keep `kExitOk` and `kExitVerifyMismatch` as they are; those are real answers about the radio. Any other failure means the read-back itself broke, so I report that the radio holds unverified new programming and suggest `tavin-cli verify`. That case returns `kExitUnverified`, which needs to exist in the exit codes.

The backup option needs tightening in three places:
- An empty `--backup` value is currently accepted and fails only later. I'll reject it up front with `kExitUsage`, before loading the file.
- `canonicalFilePath` gives an empty string for a file that does not exist yet, so two non-existent paths would compare equal. I'll switch to `std::filesystem::equivalent` with an `error_code`; a missing backup file then counts as not the same file.
- `readRadioToFile` now prints its failure note as a line of its own rather than appending it. The note text should read as a full sentence: "no backup, so nothing was written to the radio".

Tests should pin down:
- an empty `--backup` gives a usage error;
- a backup path equal to the input file, including through a different spelling, is refused;
- a simulated failure with zero blocks done reports that nothing was written;
- a failure after some blocks reports the block count and both recovery commands, with the restore command only when a backup was taken;
- a failed read-back after a good write exits with `kExitUnverified`, while a verify mismatch still returns `kExitVerifyMismatch`.